The sales-update log viewer lists each entry's date, store, message and status in a grid, but there is no way to read an entry's memo. That memo holds the detailed explanation of what happened, and it is often several lines long. Without it, diagnosing a failed posting means going to the history database directly. The viewer should show the full memo of the selected entry, every line of it, under the list. It should follow the selection as it moves, and show nothing when the memo is empty or null.

TdlgLogFile puts m_grid directly into the vertical layout, above the row of date, filter and close buttons. fill() receives the LogRow vector from readDayLog and writes the cells, and then the rows are not kept. So once the grid is filled, the memo and memoNull fields are no longer reachable. A single grid cell with word wrap off cannot usefully display a multi-line memo anyway.

I'll keep a copy of the rows in m_rows inside fill() and add a read-only QPlainTextEdit below the grid. The two share a vertical QSplitter with stretch factors 3 and 1, so the list keeps most of the space and the user can resize the pane. I'm choosing a separate pane over a wider column or a tooltip because it shows every line at once and can be selected for copying. A slot on currentCellChanged calls showMemo(row), which looks up m_rows. A row of -1, or one outside the vector, gives an empty pane, and so does a memoNull entry. fill() also clears the memo, because resetting the row count can leave a stale pane before a new current row is set. That matters when the date filter is applied. Storing m_rows before the grid is rebuilt means that when the current cell is set during filling, showMemo finds the new data. The header needs the m_memo and m_rows members and the slot, plus a memoPane() accessor for the test.

The test should seed memos with a CRLF line break and check the pane for the initially current row, the newest of the day. It should then move to another row and check that the pane follows. Both checks should compare against text containing a plain newline, since QPlainTextEdit normalises the line ending.